The end-to-end test files for the messaging and SIM tables, the phonebook, the calendar and the component each carry their own copy of the same scaffolding: item column helpers, error-text capture, date building, suite phone startup, and per-test COM and device-data setup with a debug-line capture. The copies have already drifted. Non-text values render differently, and one copy checks that a column was found while another does not. I want these files to share one set of helpers and one way to host the component, so a fix lands once and the suites behave the same.

Today the messaging file defines its own At, TakeErrorText, Ordinal, Get, Text, Set and IdOf. MessagingE2E::SetUpTestSuite news an EmulatedPhone, points QWBDCAWM_REGISTRY at the phone folder's registry.reg, registers the component and libErrorReport.so, and TearDownTestSuite deletes the phone. Each SetUp calls CoInitialize and installs a debug line hook that pushes into lines_ under linesMu_. TearDown removes the hook, clears the time zone rule, drops table_ and device_, and calls CoUninitialize. Open builds device data, a HostConnection on "C:" and a HostModelDB, then calls SetConneciton, ListDataTable and GetDataTable.

The other test files repeat nearly all of this, and the copies differ in small ways. The phonebook Text shows a non-text value as "<vt " plus a single character computed from the VARTYPE, which goes wrong past 9. The calendar Ordinal never checks found. The component IdOf accepts a null item. None of this is deliberate. It is what happens when the same helpers get copied by hand. So I am moving the item access helpers into one shared support header and the suite phone and COM hosting into another, and pulling them in with using namespace qwbtest.

I am not just adding a common base fixture. The fixtures differ in how they clear the emulator and when they open a table, and Open here switches the phone model before it connects. A host object that a fixture holds as a member, with a call that connects and hands back the table, fits all of them. Text is the one helper whose return type really differs: the calendar file compares std::string and keeps its own. In this file I keep a one-line Text that forwards to the shared u16string version, so call sites stay as they are. I still need to check what the shared version prints for a non-text value. The old local one printed the VARTYPE number so that a comparison with text fails, and the shared one has to keep that property. TakeErrorText here used wmemu::Utf8 and the others narrowed, so I also need a look at whether any expected error text here is non-ASCII.

Lifetime is the delicate part. Without an explicit TearDown, release order depends on declaration order. table_ is declared after host_, so it is destroyed first, and the table is released before the host tears down COM. I have to keep that order. The line hook now lives as long as the host member rather than running from SetUp to TearDown, which should be equivalent. Open can run more than once in a test, so I null table_ first and rely on Connect to release any earlier device data. phone_ becomes a unique_ptr, since the suite starter returns ownership. The time zone reset stays in TearDown because it is specific to messaging.

SimE2E cleared lines_ directly. That becomes a call on the host to clear captured lines, and SawLine forwards to the host. The other suites need the same include swap and helper deletion. The calendar file also loses its local Narrow and uses the shared one.

Every suite should pass unchanged. The SIM capacity test is the sharpest check. After the lines are cleared, a refused CreateItem must not show the DevCePhonebookSIMAdd line. That proves clearing and capture still work per test. Tests that call Open twice with different models confirm that reconnecting works.